User names are case-sensitive today. A user created as "Tom" cannot log in by typing "tom", and it is possible to add "TOM" next to "Tom" as a separate account. Passwords are already compared without regard to case, so the two rules disagree, and near-duplicate accounts get created.

A name that differs only in letter case should count as the same user everywhere: at login, when adding a user, checking whether a user exists, changing or resetting a password, and deleting a user. This should hold for every script, full-width letters included. The name stored at creation stays as it is, and surrounding spaces still matter.

Right now every user rule matches the name with SQL equality. matchingRows runs "select passwd from userdb where username=?" and counts the rows whose hash passes passwords::verify. exists counts rows with the same where clause. checkLogin accepts only when exactly one row matches. Typing "tom" for a user stored as "Tom" finds no row and is refused, and addUser sees no clash for "TOM". The test table even states this outright: the name "is taken as typed".

I could push the folding into SQL with lower() or a case-insensitive collation. The database engine's own folding is probably limited to ASCII, though, and I want full-width "Ｊｉｍ" to match "ｊｉｍ". The user table only ever holds a handful of rows. So I'll load rowid, username and passwd for every row, ordered by rowid, and compare in Qt with QString::compare and Qt::CaseInsensitive, which folds case in every script. A single helper, rowsNamed, returns the matching rows, or nullopt when the load fails, and every rule goes through it. matchingRows verifies passwords over those rows. exists reports failure when the load fails and otherwise says whether any row matched. Updates and deletes must not rely on "where username=?" either. A runForRowsNamed helper can execute a statement bound by rowid for each matching row inside one transaction. If a statement fails it rolls back and keeps the first error text, so that the rollback does not overwrite it. changePassword, resetPassword and deleteUser still need to be moved onto that helper, and addUser's clash check needs the same treatment.

The case-insensitive name has one more effect. The session should carry the name exactly as stored, not as typed, because later steps such as writing the log row or comparing against the current user use that name. checkLogin will take an optional out-parameter for the stored name. It is filled only on acceptance, so a refused attempt leaves the caller's string untouched.

Some edge cases need care. Trimming stays off: "tom " is still refused, and so is "张三 " with its trailing space. The existing rule that two rows of one name lock the user out must now cover rows that differ only in case. If "Ann" and "ANN" are both present with the same password, "ann" matches two rows and is refused. Legacy data could hold such pairs, and refusing is the cautious choice. Reset and delete act on every row that folds to the name. The super-admin checks come before any of this and keep their behaviour.

The tests should pin the whole rule set. In the login table, "tom"/"tom9" becomes accepted, "TOM"/"Tom9" is accepted too, and a wrong password or a trailing space is still refused. A new test stores "Tom" and "Ｊｉｍ". It checks that login under another case returns the stored spelling, and that addUser reports Exists for "TOM", "tom", "tOm" and "ＪＩＭ". It checks that exists("TOM") is true and that userNames still lists only the stored spellings. Then it runs changePassword, resetPassword to "659" and deleteUser through other cases and confirms the effects, with no "Tom" row left afterwards. The lockout test gets the Ann/ANN pair.

I also need to check the callers of checkLogin. They should take the stored name from the new out-parameter where they currently keep the typed text. That is probably the login dialog, but it needs a look.